Programs running on the desktop cannot play sounds. When a program plays a WAV file by name, or stops the current sound, nothing useful happens. We want PlaySoundW with a file name to play that file through the desktop's audio output. It should report failure for a file that does not exist, and calling it with no sound should stop playback and succeed. Many programs beep or play short effects this way and expect it to work.

The desktop test already drives a program through the host's SDL window: it checks that clicks arrive as taps and that clipboard text round-trips. Sound is not wired up. I need PlaySoundW, exposed through the user sound header, to resolve a guest path such as "\beep.wav" against the program's directory, load the WAV, and hand it to SDL audio. For SND_ASYNC it should return right away. A missing file should return false rather than open the device. A null sound name should stop whatever is playing and return true. I am routing it through SDL rather than writing a separate mixer, because the desktop already owns the SDL context. That also means a test can select the dummy audio driver and exercise the real path without a sound card.

For the test, I uninstall the user test hooks so the real desktop path runs, and set SDL_AUDIODRIVER to dummy. I write a tiny valid PCM WAV (mono, 16-bit, 8000 Hz, four samples) into dev.dir(). The test then checks three things with distinct return codes 17, 18 and 19: the existing file plays, the missing file fails, and the stop call succeeds. The loader probably needs a look for how it handles the chunk sizes in a minimal header.